Every worksheet argument that arrives as a range is copied cell by cell into a CellMatrix before any converter looks at it. For large blocks of numbers this is wasted work: each element becomes a CellValue, which means type dispatch, copying and sometimes a string allocation, only for the converter to pull the double back out. Arguments should be read straight from the array Excel hands over for the call. Numbers should be taken in place, and only non-numeric cells should be looked at as cells. Every converter's output and failure message must stay exactly as it is today.

Today the converters in this file reach cells through `range(i, j)`, which returns a `const CellValue&`. The `cell_line` helper forwards its `operator[]` to that, and `read` calls a per-cell lambda that usually checks `IsANumber` and takes `NumericValue`. All of this assumes the matrix already owns a CellValue for every position. Once the matrix becomes a view over Excel's XLOPER12 array, with `CellMatrix::FromExcelArray` built in place in `AsCellMatrix`, there is no stored CellValue to point at. A reference into a cell built on the fly would dangle.

I am keeping one accessor for each of the two needs. `CellAt(i, j)` returns a CellValue by value, and `NumberAt(i, j, x)` writes a number in place and reports whether the cell was one. `cell_line::operator[]` therefore returns by value, and it gains `number(k, x)`. A new `read_numbers` sizes the output once, fills each slot through `number`, and hands only the cells that fail to a fallback. I could keep `operator()` returning a reference and have the matrix build its cells lazily behind a mutable cache. That would rebuild the per-cell cost I am trying to remove, and it would add lifetime questions for a view, so I am not doing that.

The callers split by what they do with non-numbers. `strict_line` now throws from the fallback, and that lambda needs an explicit `-> double` return type. `named_line` uses `read_numbers` only when T is double, chosen with `if constexpr`, and keeps `read` for other types. `masked_line` fills `values` and `present` together: a slot is present exactly when `number` succeeds, and otherwise it gets `cell_to_double` and false. `range_as_vector`, `row_to_vector` and `column_j_to_vector` pass `direct` as the fallback. `column_j_head_to_vector` tries the number first, then falls back to `NumericValue` on the copied cell. `collect_texts` now passes indices to `take_number`, so `range_to_value_lists` can call `NumberAt` and copy a cell only when it is not a number. `range_to_matrix` fills each row pointer through `number_at`. The single-cell branches in `range_to_vector_optional` and `arg_to_matrix` hold a copied cell instead of a reference.

All of this is equivalent only if `NumberAt` succeeds exactly when `IsANumber` would be true on the copied cell, and yields the same double. That includes integer elements, which used to become doubles when copied. I still need to confirm this in the CellMatrix code. The fallbacks also overwrite whatever `NumberAt` left in the slot on failure, so a partial write there does no harm.

Other places change with this. The table readers (`read_body`, `detect_header`, `is_numeric_column`) switch to the same accessors. For a reference, `AsCellMatrix` gets its values through `xlCoerce`, and those values are freed right after. That path must copy the view into an owning CellMatrix before the free. `FromCellMatrix` should also stop assuming cells exist. Any other code still calling `operator()` needs checking.

The test should run the same fuzzed range two ways: read in place from the XLOPER12 array, and as an owning copy. It should then compare everything the converters give. Doubles should be compared by their bits so that NaN and signed zero count. The failure texts should be compared as well, for both `const char*` and `std::string` throws. Mixed ranges matter most here: numbers beside texts, booleans, errors and blanks, together with one-cell arguments and the masked and strict line readers.